The stock entry, exit and warehouse-transfer forms each have a "Listeyi Microsoft Excel'e Aktar" button, but it does nothing. Users want it to export the working list to a spreadsheet, with a titled sheet, the relevant columns typed as numbers, dates or text, and the file opened for them.

The shared form definition FişTanımı today describes the list buttons only by caption, and FişFormu only wires the close button. The last list button on each of the three forms is therefore left unconnected. The export machinery already exists elsewhere: ExcelAktarmaDüzeni has a button-click entry point that runs a numbered job through the progress form, and the forms already register their other jobs with İlerlemeGösterFormu. So I want each form to carry its own export settings: the job number, the sheet name, the title, and the first and last sub-item. I will add these as a small nested struct, so that job 0 means "no export".

When the job is set, the constructor connects ListeDüğmeleri.back(). That relies on the export button being the last list button, which holds for all three forms. The click handler goes through HataYakala and then reactivates the window if it is still visible. The job itself maps each exported column's SütunTürü to an ExcelKitabı cell type, and any kind other than number or date falls back to text.

Each form file sets its job number and registers a procedure with İşProsedürüKaydet, and the exit form's column range ends one sub-item later than the other two. A test should check that clicking the button on each form exports exactly the columns in its range, with the right types. It should also check that a definition with a job of 0 leaves the button unconnected.